When the simulated driver runs in its own kestrel-sim process and has to drop a notification because a socket's queue is full, the program in the other process never learns of it. Its receives just go on returning the queued messages. With the real kernel, the next receive on that socket fails with ENOBUFS. Programs that handle overruns therefore cannot be tested against the shared driver. The program's next receive on the affected socket should report the overrun once, the way the kernel does.

Right now the client only talks to the host over the driver socket at path_, and it keeps entries_ mapping the program's descriptors to the driver's handles. The host knows when it drops a message, but nothing carries that fact to the program's process. Adding a channel message for it would not fit, because the drop happens asynchronously and a receive would have to ask for it. Instead the host creates a file beside its socket, path_ plus kOverrunFlagsSuffix, of kOverrunFlagBytes bytes with one byte per handle. It maps the file shared and hands the mapping to the simulator through publishOverruns. The client opens the same file O_RDWR and maps it MAP_SHARED.

If the open or mmap fails, the constructor just returns. The program still receives messages, it only never sees an overrun. takeOverrun looks up the descriptor and accepts only a kSocket entry with a handle in range. It then clears the byte with an atomic exchange, so the overrun is reported exactly once, even with the driver setting the byte concurrently. Owning a mapping means the client needs a destructor that calls munmap and must be made non-copyable. The receive path probably still needs to call takeOverrun and return brioerr_noBuffers. A test should fill a watchdog's queue from the simulator and expect one brioerr_noBuffers in the child process, followed by every queued message.